When an automatic, unscheduled run starts and the system cannot create another thread, the application fails during start-up instead of carrying on. Background preloading of the internet layer is only an optimisation. Without it, the run should still go ahead, and the library should load when the service is first called.

In InitInstance, when the command line asks for autoRun without schedule, I start a std::jthread that calls ovex_inet_load so the internet library loads while the database is read. Constructing a std::jthread throws std::system_error when the thread cannot be started, for example when resources are exhausted. Nothing catches that here, so the exception leaves InitInstance and the run dies before it touches the database. Giving up is wrong, because the preload only saves time.

I will wrap the construction in a try block and catch std::system_error alone, leaving internetLoad_ default-constructed with no thread. I also need to include the system_error header and say in the comment that the load happens on the first call. Catching everything would hide unrelated failures, so I keep the catch narrow. I still need to check that the internet layer really loads on demand when ovex_inet_load was never called, and that any join or wait on internetLoad_ tolerates an empty jthread. A test should force thread creation to fail and check that the auto-run still reaches the service.